The simulator's private data members use a lower-case name with a trailing underscore, for example settings_, running_ and last_ in the voltmeter model. The rest of the codebase names members in PascalCase with a trailing underscore. The simulator classes should follow that same style so they read consistently. This covers the voltmeter model, the virtual instrument and the fault injector. The change is naming only. Behaviour, including the seeded random sequences and the reading timing, must stay exactly the same.

Today VoltmeterModel keeps its state in members such as config_, settings_, random_, running_, start_, readingsTaken_, fresh_, reference_, activeRange_ and last_. The inline accessors in the header return these directly: Settings(), Running(), Fresh(), Last() and ActiveRange(). I rename each one to the capitalised form, so config_ becomes Config_ and readingsTaken_ becomes ReadingsTaken_. I keep the types, default initialisers and the comment on the reference value as they are. The public accessor names stay the same, so callers outside the class are not affected.

A rename has to be complete. The constructor initialiser list, Apply, Start, Stop, Advance, Read, Noise and Measure in the implementation file all use these members, so I update every use together with the header. In VirtualInstrument, state_ and voltmeter_ get the same treatment throughout its constructor, OutputVolts, InputVolts, HandleRequest, Ok, Error and Answer. FaultInjector's queued_, probability_, kinds_ and random_ change too. One case needs care: the members Settings_ and Config_ now sit alongside methods and types named Settings and Config. Settings_ and Config_ are distinct identifiers from those, so nothing shadows or collides. I also confirm that the constructor parameter config and Apply's parameter settings stay lower-case, so Apply's assignment Settings_ = settings still reads the parameter. Other simulator files may use the old style as well and probably need a look.

Nothing functional should move. The existing tests should pass untouched. Their main job is to prove that the seeded noise sequence, the count of due readings in Advance, the fresh-value bit and the fault queue order are identical before and after. A clean build is the other check, since it catches any missed reference.